An own playlist file (.qvl) is refused only when it exceeds the byte limit. A file of very short lines can stay under that limit yet hold millions of songs, and showing each row costs about half a kilobyte of memory. Opening or importing such a playlist should fail with a clear "Cannot open file" message that says the playlist holds more than 1,000,000 songs.

Today both loadBytes and the .qvl branch of importFile call text::readBytes with only a byte cap, kMaxBytes (64 MiB). Each song takes two CRLF-terminated lines, a title and a link, so a six-byte record like "s\r\nl\r\n" lets far more than a million songs fit under the cap. The cost of a shown row, not file size, is what runs out. I am adding kMaxSongs = 1,000,000 and a shared readOwn helper. It reads with the byte limit first, then refuses the file if it counts more than 2 * kMaxSongs CRLFs. Both loadBytes and importFile go through readOwn, so opening and importing refuse the same files. The message states the number as literal text, so a static_assert ties it to the constant. Counting CRLFs is cheap and needs no parsing. Because the check is strictly greater-than, exactly a million songs still pass.

The test writes kMaxSongs + 1 records with the form's maxPlaylistBytes set back to kMaxBytes. It checks that choosing the playlist in sComboBox3 gives the exact message and leaves sListBox1 empty. It checks that importing the file gives the same message and creates no New.qvl. For the boundary it drops one record and reads it with pl::loadBytes directly rather than through the form, so the test never has to show a million rows.